When a VST2 host reports a time position far beyond what the plugin's integer fields can hold (for example a sample position of 1e300), the converted transport values overflow or wrap. They should clamp to the largest representable values, and later blocks should keep advancing from there without wrapping around.

The adapter turns the host's double-valued time info, such as samplePos and the bar start, into integer transport fields like Transport.SamplePosition and BarStart. With a huge input like 1e300, a plain cast from double to int64 or int32 is undefined behaviour, and in practice it wraps or produces garbage. Separately, when the host sends no time info the plugin probably advances its own sample position by the block size, so once it reaches INT64_MAX another addition would wrap negative. I want to clamp both conversions, with SamplePosition saturating at INT64_MAX and BarStart at INT32_MAX, and make the self-advance a saturating add too. Throwing the values away or zeroing them would break continuity for the following blocks, so clamping is the better choice.

The test sets the sample position and one other time value to 1e300 (with a tempo of 120 and a 4/4 signature), processes one block, and checks the clamped transport. It then turns HasTime off and runs two more blocks, and checks that the MIDI state's SamplePosition still equals INT64_MAX rather than having wrapped.